The 2Ta5 field-book import carries its own copy of the import frame that the other field-book imports already share. That copy covers choosing the file, streaming it, showing the wait cursor, creating the new point set, switching the tool to select, and closing the import even when reading fails. Any fix to that frame now has to be made twice, and the two copies can drift apart. The 2Ta5 import should go through the same common frame as the others while still adding each record as it is read. Its behaviour should stay exactly as it is: file filter, silent failure, cleanup.

Right now ImportPointSet handles most field-book imports. Through ChooseAndStream it asks for a file, and once a source is open it starts a WaitCursor, calls BeginImportObj on the drawing, checks the select tool button, and appends the records returned by a parse function. If an object was begun, the cleanup callback calls EndImportObj. Import2Ta5 has the same sequence written out line for line. The one difference is that Parse2Ta5 reports points through a callback and pushes each one into obj->DimGeo, rather than returning a vector.

That difference is why Import2Ta5 could not use the shared frame. ImportPointSet's parameter is a function from a ByteSource to a std::vector<TGeoPoint>. Parse2Ta5 could be wrapped to fill a vector and return it, but then no record reaches the point set until the whole file is read, and the streaming behaviour that the Import2Ta5 comment describes would be lost. So I am widening the frame's parameter instead. The core will take a function that receives both the source and the new TGeoObj, and the existing ImportPointSet stays as a thin wrapper that feeds parse(source) to AppendRecords. Callers of ImportPointSet do not change at all. Import2Ta5 will pass a lambda that captures ta5 by value and pushes each point into obj.DimGeo.

The details have to match the current Import2Ta5 exactly. It uses the "*.*" filter and OpenFailure::Silent. The object is created only after the source opens, and EndImportObj runs only if BeginImportObj has happened, which the cleanup lambda checks against obj. The reader now gets a reference to the object and not a pointer, so it cannot be handed a null. The parse lambda in ImportPointSet captures parse by reference. That is fine because the lambda never outlives the call.

Tests should confirm that a 2Ta5 file still produces one point set with its records in file order. They should also cover a parse error partway through the file: the records read before the error should stay, EndImportObj should still be called, and cancelling the dialog should create nothing. The other field-book imports need a quick check to make sure their results are unchanged.